When the gateway ends first, the pump gives its connection a grace to show a reset before the run ends. Today that grace comes from round-trip estimates taken when the gateway's end arrives. Those estimates reflect whatever the pass carried earlier, not the path as the pass ends. The grace should instead follow the round trip measured at the pass's end. The threaded pump test must match: no traffic to a TCP gateway shortly after its end, then our FIN, with the run ending in order once the grace has passed.

The pump now sizes the grace after the gateway's orderly end from gatewayCloseGraceMs. It takes the round-trip bound the socket ends report when the gateway's end is seen: three round trips, at least 200 ms, at most 10 s. The local side's end waits for that grace and then goes on. That estimate can be stale. On a TCP gateway side, a better measure is to send our own bare FIN once the local side is done and time its acknowledgement. A gateway that has already gone answers that FIN with a reset, so it also draws out the reset we want to see. The record therefore carries gatewayIsTcp, ownFinSentMs and ownFinAcknowledgedMs, and the verdict gets sendOwnFin. The FIN waits at least 200 ms after the gateway's end, and nothing goes to the gateway after it.

For the threaded test with a gateway that holds its connection, the old step of advancing the frozen clock by 500 ms no longer fits. At 200 ms our FIN becomes due. The test should advance the clock by exactly 200 and then wait until the gateway's socket polls for POLLRDHUP, the FIN arriving. The loopback acknowledgement is near-instant, so the grace is its least, 200 ms, already passed, and the run finishes in order.

The reset case stays as it is: closing with the upload unread must still fail the run. The existing check stays too: before the clock moves, no end reaches the gateway. The header comment has to say this new sequence.